Handle validation keeps a per-thread cache of recently found handles, guarded by a global generation counter, so that repeated calls on the same handles can skip the registry's lock. The speed-up it buys on the every-block load is small, and the machinery has spread into function signatures and onto thread-local storage in a library that hosts may load with dlopen. Handle lookup should go back to a plain check against the registry, still refusing null, freed, foreign and wrong-type handles.

Today every lookup goes through a `Lookup` object. It grabs the thread's `recent_handles` (a thread_local with four slots) and trusts a cached entry only while `g_generation` matches what the thread recorded. On a miss it falls back to `lookup_live`, which takes the registry mutex and stores the hit in a slot. `unenroll` bumps the generation so nothing cached before a handle left survives. Callers that make several lookups share one `Lookup`, which is why `session_conn` takes a `Lookup &`. The comment in the registry records the payoff: without the cache the write takes 1.07x as long. That is a modest gain for a generation protocol, a global atomic, global-dynamic TLS chosen because static TLS room may run out under dlopen, and a parameter threaded through the session API.

I'll make `lookup` the whole story. It returns null for a null pointer. Otherwise it finds `p` in `live` under the mutex and returns the handle only if its `type` matches. `as<T>` stays as the typed wrapper. I won't try to keep the cache and simplify it: any cache has to be invalidated on unenroll, and that invalidation is exactly the complexity I want gone. The `<atomic>` include, `g_generation`, its bump in `unenroll`, `thread_recent` and `recent` all go. The call sites in the statement and transaction code use `as<>` directly, and `session_conn` loses its third argument both in the header and where it is defined. Anything else that constructs a `Lookup` probably needs the same edit, so I'll search for it.

Correctness now rests only on the locked map, so a freed handle is refused because it has been erased. The handles test should pin that down: a handle used row after row is refused once freed, and also when it is passed as another type. Its comment should stop talking about handles being remembered.